qxui refuses to write its transcript when QX_UI_TRANSCRIPT names a symbolic link, even one the user made on purpose. It stops with "QX_UI_TRANSCRIPT is a link, which an output is never written through". Users who point a link at a transcript kept elsewhere cannot use it. The transcript should go where its name leads: into the file behind a link, emptied first, with the link left in place. A report that cannot be written should also fail with one plain line, "qxui: cannot write the report <path>: <reason>", in the same form as the transcript message.

Today the transcript is written into the file at its name, emptied first, and a link at that name is refused outright. The refusal happens before the run starts: the existing test expects status 1, the "is a link" message, the link's target left as "kept", and no root folder created. A report that cannot be written gives a different kind of line, "qxui: report: cannot write no/report.json: " followed by some reason. The test only checks that prefix and that there is one line, so the wording does not match the transcript's "cannot write the transcript …: No such file or directory".

The cause is a blanket policy that treats any link as something an output must never be written through. The rule that replaces it is broader and states intent: an output goes wherever its name leads, including through a user's own link, a pipe, a FIFO, or the run's own standard output. It is refused only when it would write over the machine, go through a link that leads nowhere, or go through another user's link in a shared folder. That work lives in the run-files code. It now decides what an output is from the file actually opened, and it keeps the link chain only to decide whether to refuse. The outputs of one run are decided together, so a refused run still makes, empties and writes nothing. A dedicated outputs test covers those refusals now, which is why this file no longer needs the link-refusal case.

I could keep the refusal and add a way to opt in to links. That would keep two policies alive, though, and the outputs rule already spells out the cases worth refusing. It is simpler to let the transcript follow the same rule as every other output. The report message changes to match, so the report's and the transcript's "cannot write" lines read "qxui: cannot write the <what> <path>: <reason>".

The edge cases I care about are these. The file behind the link already holds large stale content, so emptying must happen on the target, not on a fresh file made beside it. The link itself must survive and still point where it did, not be replaced by a regular file. The plain-file case should behave exactly as before. The report case with a missing folder should give the exact errno text on one line.

For the test, I'll fill both t.jsonl and elsewhere/t.jsonl with 100000 'x' characters and a newline. I'll make link.jsonl a relative link to elsewhere/t.jsonl. For each name, I'll set QX_UI_TRANSCRIPT explicitly and require the run to succeed. I'll read through the name and require at least one line, with every line valid JSON, so no leftover 'x' survives. Finally I'll check that read_symlink of link.jsonl is still elsewhere/t.jsonl. The report assertion becomes a full string comparison against "qxui: cannot write the report no/report.json: No such file or directory\n".